The donate button in the status bar has redundant setup: it is switched to text-beside-icon with a "Donate" label and then immediately set back to icon-only. The extra calls do nothing visible, so they should go, along with an include nothing uses any more, leaving only the icon, "Donation" tooltip and geometry.

In createStatusBar, ImageDonate comes from makeToolButton with a "$" badge icon and a "Donation" string, probably its tooltip. The code then sets Qt::ToolButtonTextBesideIcon, sets the text to "Donate", sets the geometry, and finally sets Qt::ToolButtonIconOnly. The last style call overrides the first, so the button shows only its icon, and the text-beside style never takes effect. I'll drop both style calls and the setText and keep setGeometry. The button still shows the same icon, and the social buttons get no style setting in this function. One thing changes: the button no longer carries the "Donate" text. That matters only if something reads it, or uses it for accessibility, so I need to search the project for any use of ImageDonate's text.

The QTimer include also goes. I still need to check that nothing left in this file uses QTimer, or the build breaks. A test should confirm that ImageDonate is icon-only, keeps its icon and "Donation" tooltip, and has geometry of StatusPanelWidths[0] - 2 by StatusBarHeight - 4 at (1, 1).